In the device-selector tests, the loop over malformed selector strings sits on one line that runs past the project's line-length limit. It should be wrapped so the file meets the formatting rules and reads easily. The test's behaviour must not change.

The test MalformedTextsAreRefusedAndSelectNothing loops over a brace-initialised list of bad selector texts. These include a bare ":A", a serial with an empty interface part, lowercase and out-of-range letters, two letters, and a digit. The whole list sits on the range-for header, which makes the line far longer than the rest of the file. It is a pure layout problem, so the fix is to wrap the list without touching its contents or order.

I break after "FT1X2Y3Z:E" and align the second line under the first element of the list. That matches clang-format's continuation style, so a later format run should leave it alone. I could pull the list out into a named array, but that adds a name for something used once and changes more than the formatting needs. The strings stay the same, and so do SCOPED_TRACE and the body that checks a refused text leaves the selector selecting nothing. The test should still pass as it does now.